The test helper that runs a project script under bash can only start it and wait for it to finish, with output forwarded to the test's. Some tests need to start a script themselves and handle it while it runs, with their own channel settings. They should be able to do so without copying the environment, working-directory and command setup.

Right now RunScript builds its own QProcess. It sets the environment and makes the project's source directory (KORVEL_SOURCE_DIR) the working directory. It forwards the standard output and starts bash on scripts/<script> with the arguments appended. It then waits up to waitMs and kills the process if that runs out. The setup part is stuck inside the waiting helper, so a test that wants a script running in the background, or wants to read its output itself, would have to copy the source-directory paths and the bash call.

I'll pull the setup out into a small inline function. It takes a caller's QProcess by reference and sets the environment, the working directory and the start. The channel mode stays with the caller, because that is the part that differs: RunScript keeps forwarding output and calls the new function. I'm not handing back a started process by value because QProcess can't be copied. RunScript's behaviour should stay the same, so its existing callers are my check. The channel mode has to be set before start, so the ordering inside RunScript matters.